The unique-id counter only increments. A document that restores a counter near the top of int makes the next id request overflow into undefined behaviour and wrap to negative or duplicate ids. Issuing ids should stop at a clear ceiling below INT_MAX and fail loudly, leaving the counter untouched.

Today uniqueID() returns gUniqueID++ with no check, and uniqueID(int) stores any value it is given. A stored counter comes from the document, so a damaged file can set it to INT_MAX. The next increment is then signed overflow. I want a ceiling, kUniqueIDLimit, defined in the header as 0x7FFFFFFF - (1 << 24). That leaves 2^24 values below the end of int, and a stored counter above the ceiling marks the document as damaged. When the counter is at or above the limit, uniqueID() throws std::overflow_error("No unique ids left") before incrementing, so gUniqueID stays as it was. I prefer this to clamping or wrapping because a silently repeated id would be worse than a refused one. The setter keeps its present behaviour. Callers that load documents probably need a look, to decide whether they check the stored value against the limit.

The test should pin the boundary down exactly. A counter at kUniqueIDLimit - 1 still yields that id. A counter at kUniqueIDLimit, and one at 2147483647, must throw std::overflow_error and leave gUniqueID equal to the value set.